The test fixture archive format can't express an archive nested inside another archive. The parser registry also has no way to recognize the fixture format. That leaves no test coverage for code paths that open an entry as an archive in its own right. Tests should be able to build a fixture with an entry flagged as an archive and have the registry recognize fixture data. The registry should do this only for the duration of a test, so real parser lookup is otherwise unaffected.

Today the fixture writer records kinds 0 through 6: files, directories, symbolic and hard links, solid blocks and their members, and a corrupt marker. FixtureParser::parse sets StoIsDirectory, StoLinkDestination and similar keys from the kind, but nothing ever sets StoIsArchive. Separately, archiveParserClassForHandle only walks parserClasses(), a fixed static list. So even if an entry held fixture bytes, nothing would recognize them. I'll add kind 7, written by a new archive(name, data) builder that stores the bytes like an ordinary file. On parse it sets StoIsArchive alongside the usual size keys.

For recognition I'd rather not put FixtureParser into the production list. Instead the registry gets a separate testing list, queried after every registered class. headerSize() keeps its cached maximum over the registered classes but now also takes the testing classes into account at call time. That is why FixtureParser needs requiredHeaderSize, returning 8. A FixtureRegistration RAII object installs the class in its constructor and clears the list in its destructor, so one test can't leak it into another.

Tests should pin down two things. A nested fixture entry reports StoIsArchive and is opened as a fixture archive while registration is alive. It is no longer recognized once the registration is destroyed.